The fused cosine-distance kernel can only bound each distance from above. That is enough for pruning, but not for the first facility-location gains. Those are sums of max(0, 1 − d), so bounding a gain from above needs every distance bounded from below. Today those first gains are computed in full with the exact kernels, which are much slower. I want the fused kernel to also give bounds from below, with the same closeness and the same coverage of both kernels' rounding. Then cheap upper bounds on the first gains become possible, and a greedy run only pays for the exact gains that reach its top.

Today `above_avx512` fuses each product into its sum, rounding up throughout. It takes 1 − acc and adds a margin e. The margin is built from `rounding_share(dim)` plus four float units, scaled by the row's norm bound and the column norms. The result is clamped to [0, 2]. This accounts for two things: the gap between the fused sum and the exact kernel's sum, and the rounding of the subtraction and the clamps. The result is an upper bound that holds for any row against up to 64 columns. A lower bound needs the same error analysis mirrored. The distance estimate 1 − acc should be rounded toward negative infinity, and the margin subtracted, again rounding down.

I don't want a second, copied kernel. Instead I turn the function into a template on the direction and call it `fused_avx512<Up>`. A rounding mode `kWay` is either `kUp` or round-to-negative-infinity. The near value 1 − acc is rounded that way. The up variant adds e rounding up, and the down variant subtracts e rounding down. The margin e itself must always be rounded up, in both variants. It is an error radius, and shrinking it would break the bound on either side. So `margin_up`, `by` and the fmadd that forms e all keep `kUp`. I also keep the clamp to [0, 2] for both directions. Max with zero keeps a lower bound valid as long as the exact distance is non-negative, and I believe the exact kernels clamp the same way, but I should check that. The loads, the row loop and the stride handling stay shared, so both directions see exactly the same accumulation.

`FusedDistances::above` then calls the `true` instance, and a new public `below` calls the `false` one. The header comment has to say "from above (or below)", and `below` needs its contract spelled out as out[k * stride + q] <= dist. The caller is probably the facility-location code that bounds first gains, which accumulates max(0, 1 − d) in doubles.

The existing fused test should check both directions on the same inputs. Those inputs are rows whose lengths are far apart, near-duplicates, the columns' own rows, and both full and partial column sets. The test should require lo ≤ exact ≤ hi, with each bound within 1e-4 of the exact value.